The list of fault kinds that simulate's --fault accepts is written out again by hand in the help text, and command-line completion cannot offer them at all. All of these should come from the simulated radio's own list of fault names, so help, completion and parsing never disagree.

ParseFault already turns kFaultNames into a QStringList, but only inside its error path, to build the "unknown fault (one of …)" message. The simulate option's help hardcodes "no-answer, short-reply, wrong-ack, garbage, slow-reply, disappear", which drifts as soon as a fault is added or renamed. The completion code probably needs the same names too. I want one public static, TRadioSim::FaultNames(), declared next to FaultName and FaultKinds in the header. It returns the names in kFaultNames order, so they line up with FaultKinds(). ParseFault's error message then uses it, and so do the help text (via arg) and the completer. I am not exposing kFaultNames itself, so it stays a detail of the source file, and callers get QStrings and not const char pointers.

The header needs QStringList. The completion test should compare "simulate --fault " against FaultNames() itself, and pin a prefix case: "s" gives short-reply and slow-reply. The parse error text must stay the same.